In the print-offset dialog, the alignment test sheet can only be printed when the printer chosen in the dialog is the one that printed last. Calibrating any other printer means going off and printing to it first. The sheet should go to whichever printer is chosen in the dialog. The printer used before should stay selected afterwards. The test sheet should also be reachable from the card preview's edit popup, not only from the settings menu.

Today EditOffsets hands EditPrintOffsets a callback that takes only an offset, and it prints on whatever printer SheetPrinter currently has. That is why the dialog has to disable the button unless its selected printer equals the editor's current one. The dialog's callback type becomes one taking the queue name as well as the offset. In my callback I note CurrentPrinterName(sheets) as `before`. If the dialog's queue differs, I call SelectPrinter(queue) and throw an Exception naming the printer if that fails. Inside the existing TAtScopeExit I switch back to `before` only when it differed and was not empty. A failed or thrown print must not leave the user on the calibration printer.

An alternative is to print on a separate temporary printer object, but the style's printing already goes through SheetPrinter. Swapping the selection and restoring it is the smaller change. For the popup, I add the existing ActionPrintOffsets from FActions to FPrintArea's edit popup after BuildActions. The popup entry should keep the state its owner gives it, and UpdateEditPopup should not disable it for the official card. That needs checking in the print area's code. A test should confirm the popup's last entry is that action and stays enabled on the official card. Another test should confirm a click sends the chosen queue with that queue's typed offset, even when no printer is current.